The host's implementations of the ADM list functions (InsertEntry, IndexEntry, GetActiveEntry, NumberOfEntries) are defined without the calling convention that plugins use through the suite function tables. On targets where the default convention differs, plugin calls through these entries can corrupt the stack or pass arguments wrongly. Every suite-exported function needs to match the declared plugin ABI.

These list functions are plain C++ functions marked noexcept. Their addresses probably go into suite tables whose function-pointer types are declared with SPAPI. As they stand, they use the compiler's default convention. On platforms where SPAPI expands to something like a specific calling convention, that is a mismatch. The compiler may reject storing them in the table, or a cast may hide the problem until a plugin calls them. The same gap exists across the other suite implementations: entry, item, tracker, art transform, symbols, basic/index string, and menu. So I'm annotating all of them together, not just this list file.

I'm adding SPAPI to each definition rather than casting at the table, because a cast would only silence the compiler and leave the ABI wrong. The bodies stay as they are: null handling, the try block in InsertEntry, and a return of 0 for an unknown list. The helper Ref, which is not exported, stays unannotated. A useful test is to build the suite tables without casts, so a mismatched signature fails compilation. I'd also check that calling through the table pointer returns the expected counts and entries.